When an abandoned synchronous exchange leaves an unechoed frame behind, and another thread has since queued the same frame asynchronously, the echo goes to the abandoned entry instead of the one still waiting. The waiting sender should receive the echo instead, whether or not a synchronous exchange is running.

In takeEchoed, for each unechoed entry whose frame appears in the reply, I treat an entry as abandoned only when its syncId is nonzero, syncMode is on, and the id differs from currentSyncId. I then look further down the list for the same frame, but I accept only a later entry whose syncId equals currentSyncId. A later duplicate with syncId 0, which is an asynchronous send probably from another thread, is skipped, so the dead entry takes the echo. Also, outside syncMode a leftover sync entry never counts as abandoned.

I want a single definition of "still awaited" that both checks use: syncId is 0, or syncMode is on and syncId equals currentSyncId. An entry that isn't awaited gives way to the first later awaited entry with the identical frame. This also covers a stale sync entry when no sync exchange is active. When no later match exists, the code that follows keeps the current index, which I still need to check is the intended fallback. Tests should pin down that a stale sync entry passes the echo to a later async duplicate, both with and without syncMode. They should also confirm that the retried-lamp-command case still works.